The play module has physics and bomb fall, but nothing yet turns the keyboard into what the player does. The game cannot respond to the bound keys: no pause menu, pause, quick save or load, or restart. There is no walking, jumping, sword or throwing, no spell casting, and death and the health cap are never applied. Bombs also carry two opaque fields that only made sense for standing on them, with nothing to say how a bomb moves. The player control needs to exist so the game is playable with the keys set in Setup.ini.

Today the header declares the world lists, PlayerPhysics, PlayerPhysicsWithBombs and BombPhysics, and MoveEnemies. It has no way to ask whether a bound key is held or released, and no shared state for the control. The Bomb record has standA and standB, which are described as being for physics while the player stands on the bomb. A bomb that gets kicked and falls needs a horizontal and a vertical speed instead. I am renaming them to vx and vy and recording their signs: positive vx moves the bomb left, positive vy is down. Anything that still reads standA or standB needs a look, probably in physics.cpp.

The control is split across controls.cpp and spells.cpp, so the shared pieces belong in this header. That covers an enum of slots in Setup.ini order, BoundHeld and BoundReleased, CastSpells and ApplyHealthRules. Key codes could have been looked up by index in each file. An enum tied to KeyBindingCount by a static_assert stops a missing or extra slot from going unnoticed. The state both files touch gets extern declarations here and definitions beside the other globals: GroundKind, TouchSprite, OnSlope, SlopeFrames, ControlMoved, ThrowRepeat, SwingStart, GuardHealth, GuardMana and PauseBackground.

The per-run values reset in ResetPlayRun. GroundKind and TouchSprite reset per map, to 5 and 438, because the world pass sets the ground on its first frame. LastSide starts at 6 so that a throw or bomb before any walk goes right. A bound code of 0, negative, or at or above KeyCount must never count as held. Otherwise a bound -1 could mean "any key". When no binding record is current, the first record in KeyBindings is used.

Tests should pin down several things. BoundHeld and BoundReleased must ignore out-of-range codes. Each spell must need its known flag, its key, and mana above its threshold. CastGuard keeps the health and mana left after its own cost. ApplyHealthRules should be checked in order: cheat refill, then the guard restore, then death below zero health, then the cap at MaxHealth.